Copying the sprite sheet into a surface with rows of another length locks and unlocks both surfaces. It also has to unwind those locks on every failure path, which makes the code noisy for in-memory software surfaces. The copy should read and write the pixels directly, with no lock ceremony, and behave the same as before.

Right now copyWithUnalignedRows makes the copy with createUnaligned and then locks the sheet, then the copy. If either lock fails it frees the copy and returns nullptr, and it unlocks the sheet if the copy's lock was the one that failed. After that it memcpys each row, w*4 bytes, from the sheet's pitch to the copy's pitch, and unlocks both. Both surfaces live in memory, and the library reads and writes those without a lock, so the locking adds only failure paths that never trigger. I'm dropping it and saying why in the existing row-by-row comment. The row loop, the zeroed extra columns and the colour-key handling that follows stay as they are.

The miniature builder locks the same way, so it gets the same cleanup. Its pixelOf comment about the caller holding the lock goes too. A test should check that the copy still holds the sheet's pixels, colour key and alpha. It should also pin down that a 24-bit sheet gets no copy, because another depth takes a different blit path.